When the studio can't open a session at startup, it always says "Could not create the Live session folder." That hides the real cause, and it is wrong when the session is already open in another Corvanta window. The startup error box should state the actual reason, so users know what to fix.

Right now openStudioSession collects an error string from startLiveSession and then throws it away. The comment there claims the box says what the user can act on. StudioDialogs::standard() then shows the fixed kStartupFailureText under kStudioCaption. That made sense while folder creation was the only failure, but there is now a second cause: the session is already in use. A fixed text can't tell these apart. I could add another callback or a kind enum, but startLiveSession already produces a readable sentence for each case. So I'll change showStartupFailure to take a const std::string& reason, pass err through, and have the standard dialog show it with QString::fromStdString. kStartupFailureText then goes away, and kStudioCaption stays.

Every place that assigns showStartupFailure needs the new signature, including the test fixture that only counts failures. The header also needs <string>. The test should pin down the exact message for a blocked path, including the full sessions/Live path and ": not a folder." It should also check that a second window on an open session gets exactly one "already open in another Corvanta window" message, exits with 1, and leaves project.oxaproj byte-for-byte unchanged.